Ogg Vorbis and Musepack (MPC) have no options window yet. Choosing "options" for either encoder opens nothing, so users cannot pick a quality preset or type a custom command line for the external encoder. Both should open a settings window the way APE, FLAC, WavPack and DSD already do.

MakeWindowTable builds a constexpr array of WindowRunner entries indexed by ZrEncoderIndex. It fills Ape, Wav, Flac, Wv and Dsd, and the Ogg and Mpc slots stay value-initialised, so probably null. The fix is to give those two slots RunEncoderWindow instances for the Ogg and MPC options window classes, and to include their headers. That matches the generic path the other encoders use. Only Wav needs its own RunWaveWindow, so there is no reason to write a special runner.

The windows themselves live in other files. Each has a Normal/Custom pair of boxes, a quality drop-down and a command-line edit field. Whichever of the drop-down and the edit field is inactive gets disabled. The window tests need to drive edit fields too, so their Change helper has to set edit text as well as selections and checks. The tests should pin down what each window shows for given settings, including which control is disabled. They should also pin down what OK writes back: Quality, Mode and Command Line. A quality value outside the table should be kept as stored while reading as the default row.